Callers of the exchange engine decide what went wrong by matching its failure text: the link check looks for "no reply" to tell a time-out from other failures, and its failure message checks whether the text starts with "incomplete reply". Any change to the wording quietly breaks them. An exchange outcome should carry the kind of failure as a value that callers can branch on, with the wording kept for display only. The current messages should read exactly as they do now, including the busy-drive text with its exception code and the byte count of an incomplete reply.

Today `ExchangeOutcome` carries the reason for a failure only in `Reason`. Its comment lists the forms that text takes: "no reply", "incomplete reply (5 bytes)", "wrong station", "bad CRC", noise, a drive that stayed busy, and replies that came after the time-out. For `PortFailed` it holds the port's own message. Inside the engine, `failure_` is a plain `std::string`, set while the attempt is Draining or AfterTimeout. So the text is all a caller has. `FailMessage` compares it to "no reply" and checks it with `rfind("incomplete reply", 0)`, and `LinkCheck::Judge` pairs Status Failed with Reason "no reply" to pick `State::TimedOut`.

I want to add an `ExchangeFailure` enum to the outcome. Each value matches one of the cases the comment already names, plus a few that the engine tells apart but merges in its text: wrong function, wrong byte count, a write echo that names another register or value, and `None` for Reply or Exception. Some messages carry details: the byte count for incomplete replies and noise, the exception code for a busy drive, the time taken and the time-out for late replies, and the port message. Those details go into a `FailureCause` struct, and `failure_` becomes one of these instead of a string. A single `FailureText(cause)` builds the words from it, and a single `Fail(status, cause)` path sets both `Failure` and `Reason` before it calls `Finish`. That way the kind and the text cannot drift apart. I keep `Reason` rather than dropping it, because reports and the tests still show and compare the wording. The callers then switch to comparing `Failure`. `Judge` becomes a plain `Failure == NoReply` check, which needs no separate status test because `None` covers the success cases.

While I'm in the header, the echo bookkeeping needs tidying. `echoSeen_` and `echoAbsent_` are two bools for one three-way fact: unknown, always echoes, or never echoes. Both being true makes no sense, and nothing stops it. I'll replace them with `LineEcho {Unknown, Yes, No}`, and `EchoSeen()` becomes `lineEchoes_ == LineEcho::Yes`. For the attempt under way, I'll replace `echoStripped_` with `AttemptEcho {Pending, None, SetAside}`, which states whether the first bytes may still be the echo. `echoEmpty_` goes as well, so I need to check that `EchoOnly` on the outcome is still filled correctly wherever that flag was read.

The late-reply window also needs a clearer form. `lateUntil_` is set in several places. I'll rename it `repliesDueUntil_` and put it behind `RepliesDueUntil`, which only ever moves it later, and `NothingMoreDue`, which clears it once every request sent has been answered or given up. I'll add `LineFreeAt`, `AttemptDeadline` and `LateReplyMargin` so the rules for timing the next send are written once. The margin is half the reply time-out, which goes into the timing header next to `RestAllowance`. `ReplyLength` seems redundant next to `AnnouncedLength`, so I'll remove it after checking that nothing still calls it. The hard-coded 19200 becomes `modbus_timing::kDefaultBaud`, both in the engine and in `LinkCheck::Start`.

There are edge cases to keep in mind. A run that gets only its echo must still give `NoReply`, with `EchoOnly` set. A busy drive fails with `DriveBusy`, and its text has to keep "the drive stayed busy (exception 06 (server device busy))" exactly. A late reply needs both the time it took and the time-out in its cause. A port failure keeps its message word for word in `Reason`.

For the tests, I'll add an expected `ExchangeFailure`, defaulting to `None`, to the case tables in "WhatTheLineHandsBackAndWhatComesOfIt" and "ABusyDriveIsAskedAgainAfterAPause", and check `outcome->Failure` next to the existing `Reason` checks. That fixes `NoReply` for both "nothing" and "only the echo", `IncompleteReply` for six bytes, `BadCrc` and `WrongStation` across every supported baud, and `DriveBusy`, with the text unchanged. The `EchoSeen()` expectations already in those tests will catch mistakes in the echo rework.